The triangles window tests do not check which math routines the program itself calls, or when it calls them. A trig call made outside the timed intervals, or a call repeated or dropped inside a frame, would go unnoticed. It would quietly skew the benchmark's timings. A new test should check three things: the set-up fill does its sine, cosine and tangent per element inside its interval; each frame's interval holds the light's atan, sine and cosine exactly once, with atan first; and nothing math-related happens outside the intervals. The test should work for both 64-bit and 32-bit builds.

The triangles window test file already drives the program through key presses and checks timed intervals through a probe log. Nothing there looks at math-library calls. The cube tests are gaining the same kind of check, and I want the triangles program held to it too. I will use the shared math_calls.h helpers: math_probe_environment preloads a probe that logs each math call as a character, and read_math_calls splits the log into timed and untimed segments plus a count of calls on other threads.

The test starts the program with the probe environment and no_pixels. It sets OMP_NUM_THREADS=1 so the whole fill runs on the main thread, the log stays in call order, and other_threads should be zero. I press "C" and then "c" to get a few frames, waiting for "window: " lines each time. Then I close the window, expect exit status 0, and read the frame count with frames_so_far.

The expected letters depend on the build. On x86-64, GCC merges each element's sine and cosine into one sincos call, so each element logs "St" and each frame logs "aS". On 32-bit the library's functions are called one by one in source order, giving "sct" and "asc". I key this off sizeof(void*) == 8. The fill interval is checked with repetition_mismatch against 12996000 repetitions of the element string, not compared directly. Comparing the huge string directly would make a failure message unreadable. Each frame must equal the frame string exactly.

The counts need to be exact. There must be 1 + frames timed segments and one more untimed segment than timed. Every untimed segment must be empty, and if one is not, excerpt shows its start in the message. The log holds one character per fill call, which is 39 MB on 32-bit, so I delete it with std::remove when the test has no failures. That needs <cstdio>. If the test fails, the log stays behind for inspection.